When a test body passed to RunUnprivileged throws, the exception is not reported as that test's failure. Running as root, it unwinds inside the forked child, which then carries on through the rest of the test program as the user nobody. A throwing body should fail only its own test, with the exception's message, in the parent process.

Today RunUnprivileged calls body() directly in both paths. When not root, an exception simply escapes to the caller. The forked child is the bad case: it has dropped to nobody, and an exception thrown by the body unwinds past the code that writes the result to the pipe. So the child never reaches that write or the _exit that presumably follows it, and probably falls back into gtest to run the remaining tests as nobody. I wrap the call in one helper that catches std::exception (keeping what()) and anything else, and returns that as the failure string. I use it in both paths, so the result is the same whether or not the tests run as root. The header comment needs a line saying that a thrown exception is returned as what went wrong.

The test records getpid() before the call and has a body that throws a runtime_error. If the process is no longer the one recorded, it is a stray child, and it calls _exit(3) before it can run anything else. In the parent the test expects the returned string to contain the exception's message. I also include <stdexcept> for the test.